Writing a PRG file (glyph rows from a set, or a code map) cannot fail at the moment. Problems such as an unusable load address or data that does not fit get no error. They should be reported against the output path, and the job should stop instead of writing a bad file.

Right now writeSet and writeMap call formats::writePrg and assign the returned bytes straight to out. The PRG encoder has no way to reject its input, and nothing reaches run.step, the path every other failing step uses to report errors against a file. I'm changing writePrg to report success as a bool, fill out through an out-parameter, and put a message in an error string. Both call sites then wrap it in run.step with side.path and return false on failure, so failures look like every other reported step. An optional return would drop the message, and throwing would not fit how Run collects errors.

Because the case now declares a local error string, it needs its own braced scope inside the switch. The Raw, Psf and Asm branches stay the same. The exact conditions writePrg rejects belong to the formats side and still need a look there. Tests should cover one rejected case per call site, checking that the step fails with side.path and the error text and that nothing is written. They should also confirm that a valid load address still gives the same bytes as before.